When dialog controls widen to fit their texts, the thin lines that draw frames and dividers are pushed sideways like any other control. Frames drawn from separate lines come apart and leave gaps. Lines should stay joined so hand-drawn frames stay closed after widening.

Today the widening treats every control the same way. A WidenItem holds only its rectangle, its needed width and whether it is a container. When a control grows into the control to its right, PushAlong moves that control right by the template gap. For a horizontal line drawn as part of a frame, the whole line slides away from the vertical line it met in the template, so the frame opens. The controls' builder also knows which controls are lines: FitTexts can pass DlgKind::Line through. So I'll add an m_bLine flag to WidenItem, defaulting to false so existing initialisers keep compiling. The header comment should say that lines keep frames closed.

With the flag, a horizontal line that a control reaches into is cut back from its left end, as long as part of it remains. If nothing would remain, it is moved as before. After widening, each end of a horizontal line that touched a vertical line in the template, give or take a pixel, follows where that vertical line went. This happens only if the extended line meets no non-line item that the template kept apart from it, and only if the line keeps some width. Because a line can now shrink, the tests that expected lines to keep their width have to change. The widening cases should cover a line that is cut back from the left and a frame whose joined ends stay together.